When a new project, a project copy, or an export (dBase, SQLite/Access, Excel) targets a folder that does not exist or cannot be written to, the user gets no clear explanation. Each of these operations should say plainly which folder is missing or not writable, so the user can fix the path.

Today nuevoProyecto calls MotorBD::crearBaseDatos on a temporary file and shows whatever error comes back. copiarProyecto and the exporters go straight to writing their files. When the destination folder is missing, the failure surfaces deep inside the database engine or file layer. The resulting message probably says nothing about the folder. I want one helper in the shared utilities that looks at the parent folder of the target path. It returns an empty string when the folder is usable. Otherwise it returns "No existe la carpeta …" or "No se puede escribir en la carpeta …", with native separators. Checking the folder up front is simpler than decoding each engine's error text.

Two callers need different things. nuevoProyecto already builds its own "No se puede crear el proyecto %1:\n\n%2" message, so it wants the bare reason in place of crearBaseDatos' error. The copy and export routines report through ErrorQuelon. For those I add a wrapper that throws with "`que` `ruta`: " followed by the reason, its first letter lowercased. The exporters must check the path after rutaConExtension or rutaExportacionAccess has added the extension. A test should import into "no_existe/p.qln" and check the exact message. It should also confirm that no folder gets created.